This test file has drifted beyond its purpose. It pulls in headers it probably never uses. The disk-full truncation test also goes on to check that the next recording is whole once room returns, which is really a separate behaviour. I want the file trimmed to what it actually exercises, with that follow-on check living in the session-faults tests. That keeps each test focused, and a failure points at one behaviour.

The file includes QDateTime, QDir, QPointer, QScopeGuard, QSemaphore, QStandardPaths, QTemporaryDir, QThread and atomic alongside QtTest. QtTest already brings in QtCore's common classes, and I suspect several of these are leftovers, atomic perhaps among them. Before I drop them I'll grep the file for QScopeGuard, QSemaphore, std::atomic, QPointer and QStandardPaths to confirm nothing here needs them. I'll also check that testsupport.h covers whatever the shared helpers use. The disk-full test ends with a second scenario: it calls disk.makeRoom(), starts a new recording, pushes 30 frames and checks for one "Record Stopped" and 30 packets with no decode errors. That is recovery behaviour, not truncation, so it belongs in SessionFaultsTest. I'll leave a one-line comment pointing there.

In the same test I'll swap the QVERIFY2 on the video packet count for a plain QVERIFY. The bounds stay the same: at least 15 packets, and fewer than the frames pushed. I lose the printed count on failure, but the written pts list compared just after still shows what actually landed. Elsewhere, SessionFaultsTest has to carry the recovery case with the same checks: a different file path, 30 packets, one stop notice and clean decoding. Otherwise that coverage disappears.